Converted and processed files today come out in a fixed output format that ignores both the user's Output settings and what the input actually is. A high-rate or mono source gets reshaped without a word, and the cover picture is lost when the result is Ogg or Opus. The wanted behaviour is that each job plans its output from the Output choices and the input's own audio: its rate, channels, bitrate, bit depth, losslessness and cover. Where the output differs from the input, the row should say so.

Right now a job record carries only sampleRate, channels, bitRate, codecName and streamInfo from the probe, so nothing knows the source's bit depth, whether it is lossless, or whether it has an attached cover. The encode arguments are built from the output file name alone; in the chain tool that is the OutputFormatArguments call. The probe is gaining an AudioTraits block, so the job needs a traits field, and copyProbeFacts must copy it. A sourceAudio() helper will bundle rate, channels, bitrate and traits into what OutputPlan takes, and the whole-list tools can use the same helper.

Each job also needs the Output choices it should follow. I'll hold them as a shared pointer to const OutputOptions. A null pointer means load the stored options at each start, so a queued job picks up settings the user changed later. planOutput(output) goes in the base class so every tool plans the same way, and it sets outputNote for the row. The awkward case is the cover. Ogg and Opus take a cover only as metadata, so I write it to a QTemporaryFile in the temp folder and keep it in a QScopedPointer member so it lives for the whole run. It is reset at the next plan. If the metadata is empty, the temp folder is missing, or the write fails, coverPath stays empty and the cover is dropped instead of failing the job. The chain tool's joined pieces have lost their tags and cover, so of the input's traits it keeps only the lossless flag when it plans.

Tests should check three things. A cover reaches Opus and Vorbis outputs but is skipped for other families. A null outputOptions falls back to the loaded options. copyProbeFacts carries the traits across.